The table writer reports each failure with a source name and a line number, and that pair works as an error code: people quote it, and support looks it up. Today the number is taken from wherever the failing check happens to sit in the source file. Any edit above a check, even a comment or an include, quietly changes the code a user sees for the same problem. I want every failure in this file to keep the number it reports today, whatever edits are made to the file later, and the message texts to stay as they are.

Every check in this file ends in Fail(__LINE__, text), and Fail throws a CTableWriterException carrying kSource ("TableWriter"), the line and the text. That covers a field with no name, a width that does not suit its kind, a field outside the record, duplicate or overlapping fields, the index name and key-part checks, a key part that names a missing field or a date field, the table-level limits, a bad table number, row fields that are missing or refused, the "(row %d)" rethrow in AddRow, a raw record of the wrong size, a file that would pass the 2 GB offset limit, and the two WriteFile failures. The number is whatever line the preprocessor is on at that spot, so it only stays stable while the file never changes above it.

The fix is to stop asking the preprocessor and give each failure a fixed, named number. I plan an unnamed enum of int constants in the anonymous namespace next to kSource, one per failure site. Each Fail call then passes its constant, not __LINE__. The values must be the lines each call reports right now: 36 for the nameless field, 39 and 41 for the width and offset checks, 52 and 54 in CheckFieldsApart, 63 through 71 in CheckIndex, 178 and 181 in KeyPartOf, 206 through 212 in CheckLayout, 235 in TableAt, 249 and 252 in PackRecord, 264 in AddRow, 272 in AddRecord, 304 in Build, and 354 and 358 in WriteFile. Adding the enum itself pushes every call down by about thirty lines, which shows exactly why __LINE__ cannot stay. The codes have to be fixed before that happens.

I considered other routes. A #line directive would pin the numbers only until the next edit inside the file. Renumbering the failures 1, 2, 3 would be tidier, but it breaks every code users already know. Named constants keep the old values, read well at the call site, and a comment above the enum can say why the numbers look like line numbers but no longer follow them.

For the edge cases: several calls wrap their message across lines. For each of those I take the line on which Fail itself starts, because that is what __LINE__ gives today. AddRow catches the inner exception and rethrows with its own number, so the inner site's number is still replaced by 264, as it is now. I need to check that no two constants share a value by accident, and that every Fail in the file now uses a constant, so no __LINE__ is left behind. Fail's signature and the exception type stay as they are.

Other files report errors the same way, so they probably want the same treatment in the same pass. A CSV reader throws through Fail and CCatalogueException with __LINE__, and a preferences file passes __LINE__ to Write. Each should get its own enum, keyed to its own current line numbers.

A test should trigger a sample of these failures and check the reported line against the fixed value: a field with an empty name gives 36, an out-of-range table number gives 235, and a row naming an unknown field, added through AddRow, reports 264 with the "(row 1)" suffix. The source should still read "TableWriter", and the message texts should be unchanged. If the test sits near the code, adding a blank line above a check and rerunning it would show that the numbers no longer move.